LeadingValue needs two more guarantees. When a caller asks for the whole value by passing a length of -1, a short value such as a town name should come back whole. When the table named does not exist, it should return nothing and leave an error message saying so, rather than failing silently or returning something misleading.

Today the test exercises LeadingValue only with a positive length of 100, on the "Note" and "_IKEY" fields, with table names in mixed case. It never checks what a length of -1 means, so nothing pins that this reads the value whole. It also never checks a table that does not exist. I want a -1 length on the "Town" field of row 1 to return exactly "Oslo". For a missing table I want std::nullopt, and I want ErrString to carry the database's own message. The message text I expect is "no such table: Nowhere".

I place the missing-table check after the ErrNumber() == 0 check so that the earlier clean reads are still proven error-free before the failure is provoked. LeadingValue itself probably needs a look to confirm three things. It should treat -1 as "no limit" and not pass it on as a substring length. It should record the prepare error instead of swallowing it. And it should return an empty optional, not an empty string.